Tests that open a dialog or a popup menu get stuck, because the window runs its own modal message loop and the test has no chance to act until that loop ends. The test helpers need a way to run checks and send input on the test thread while such a window is up, and to find that window by class and optional caption. Without this, menu and dialog tests cannot inspect or close what they open.

The helpers file currently offers PumpMessages, which drains the thread's queue. It is no help once a modal dialog or a TrackPopupMenu loop has taken over the thread, since control does not come back to the test until the window closes. A thread timer still fires inside those loops, because they dispatch WM_TIMER. So I am adding a guard object, WhileShown, that sets a 50 ms timer with a null window and calls a step function until it returns true, then kills the timer. A thread timer's callback gets no user data, so the function lives in a single global, and only one guard can run at a time, which the header comment states. The destructor kills the timer and clears the global, so a step that never finishes does not run past its scope. Copying is deleted for that reason.

To reach the window, ThreadWindow walks EnumThreadWindows for the current thread. It skips windows that are not visible, compares the class, then compares the caption if one is given. It returns the first match or nullptr. Class and caption text are read into one 256-char buffer. A test should open a menu, inspect it from the step, and send Escape so the menu closes, after which left_open_ is false.